The detail list of a report model is the only one of its collections written as a bare pointer list. Sections, groups and functions each have a named list type. Details should get the same kind of named type, so code elsewhere can refer to it without restating the pointer type. The list must still hold its entries without owning them.

Today TSestavaModel keeps its sections, groups and functions in named list types (TListOddilu, TListSkupin, TListFunkci). Details is declared directly as QList<TSestavaModel *>, with a comment saying it is not owned and holds detail n of the template's D lines. Anything outside the class that wants to talk about "the detail list" has to spell out the raw QList type. That is easy to get wrong, and it reads differently from the other collections.

My plan is a plain alias, TListDetailu, declared just before the model. Because the element is TSestavaModel itself, the alias needs a forward declaration of the class first. I prefer an alias over a wrapper class like the owning lists, because a wrapper would suggest ownership, and these pointers are not owned. The alias's comment carries that fact, and also that order follows attachment. The field's type changes, but nothing about its behaviour does. Existing uses such as indexing and append should compile unchanged, though callers that spell QList<TSestavaModel *> may be worth switching over. A test could probably just check that attached details come back in attach order.